When a binary keyed archive has one damaged entry in its object table, decoding fails as a whole. This happens even when the damaged entry belongs to one item of a list that is meant to skip bad items, and even when nothing refers to it at all. Damage should cost only what refers to it. A skipping list should lose only that item and report why. A strict list should fail with the same reason. An unreferenced damaged entry should not matter. The size limits must still hold across everything read, so that a small file cannot expand without bound.

Today the binary property list reader takes the whole file in one pass. It checks the header and trailer, then follows the top object recursively, and every failure along the way ends the whole read with the reader's `why_`. The keyed unarchiver therefore gets either a complete value or nothing. Suppose one node dictionary in `$objects` has a key that is not text, a repeated key, a reference to itself, or a reference past the table. The entire archive is then refused before any class decoder runs. The skipping list in the shelf archive never gets the chance to drop just that item. An entry nothing points to still fails the file, because the table array references every entry and the recursive read walks all of them.

The fix I want is to read objects as the decode reaches them. Opening checks only the header and trailer. After that, each read follows one object with everything it holds. Arrays, sets and dictionaries get a way to hand back their references, checked to lie within the data but not followed. The unarchiver can then walk `$objects` as a list of references and read an entry only when a UID leads to it. A failed read costs that read alone, so the skipping list records the damaged item with a reason mentioning "damaged" plus the reader's own message, and it keeps "first" and "third". A strict list still fails, carrying the same reason.

One obvious alternative is to keep reading the whole top object and catch damage per entry afterwards. That still pays for every entry, including unreferenced ones, and it still needs the damaged ones identified. Another is to cache each decoded entry so that repeated references share one value. That would hide the real cost, though, because the values handed out are copies. So the budget has to be cumulative across reads and must not reset per read: `why_` clears per read, but passing the limits marks the reader exhausted, and every later read fails with that reason. This distinction matters. An ordinary damaged item is skippable, but running out of budget must refuse the whole list even in skipping mode. Otherwise a file could keep expanding one skipped item at a time.

For edge cases I want a test that builds a shelf whose list names many table entries, all pointing at one text. With 10 slots of 1000 bytes the skipping decode succeeds, but every item is skipped, since a text is not a node. With 2000 slots of 65000 bytes, in a file under 100000 bytes, the decode must fail with the "expands" message. The self-reference case relies on the in-progress tracking still working when reads are separate. The out-of-range case needs the reference to be at least the object count.

Damaging entries precisely needs test helpers for the property list tooling. I need a way to find each object's bytes, its references and their offsets, its UID and its text, so that I can rewrite one reference in place, big-endian at the reference size. I also need marker, array and one-byte-string builders, and they must handle counts of 15 and up so the large synthetic shelf can be built object by object. The reader's value cost should come from the shared budget header so the writers reckon the same way. That probably needs a check in the user-defaults save path too.

The test should pin down four things. For each of the four damage kinds on the node named "second", the skipping list keeps two items and records one skip with the right reason, and the strict list fails with that reason. An extra damaged dictionary appended to `$objects` and never referenced leaves a strict decode of three items. The two shared-text shelves behave as described above.